The map screen has several layout collisions. The "Best" and "Total" headings in the info panel run into the values the game writes beside them. The spinning tutorial stars on neighbouring level dots touch or overlap, worst when one is pulsing. The high-scores plate sits too close to the panel's torn edge. The first-visit help box covers part of the level dots. The map should read cleanly: headings clear of their values, stars that never touch their neighbours in any frame, the high-scores plate inside the panel, and the help box out in the open sea.

Right now the map background draws the "map_best" and "map_total" headings right-aligned so they end at x 614. The game writes the level's best and the set's total starting at x 600, so each heading overlaps its value by about 14 pixels. Ending the headings at 590 instead leaves a 10-pixel gap, and the values keep the place the game gives them. I'll add a comment saying where the values go, so nobody pushes the headings back later.

The tutorial stars are drawn at radius 8 in three places: the base strip, the pulse strip (which adds up to 1.5 on top) and the entrance strip (which overshoots to 1.05 times the radius). Neighbouring tutorial dots stand as little as 17.7 pixels apart. At radius 8, two stars plus their outlines already come close to that gap, and a pulsing star goes past it. I could respace the dots in the layouts, but that moves every level on every map to fix one picture. Shrinking the star to radius 7 is local. I'll put the radius in one constant, kStarR, and use it in all three strips, so the base, pulse and entrance can't drift apart. The picture sizes kStarW and kStarH stay as they are, so the post, the 28-pixel rise and the anchor against the dot don't change. The pulse picture also keeps its extra 8 pixels of width.

The high-scores plate needs to move left. I'm updating its comment to give the new spot, (698, 85): the plate and its shadow end 6 pixels inside the torn edge, whose least x is 792. The 6-pixel inset inside the picture stays, and the comment now names the level's best as written at (600, 77), so the plate still clears "Incomplete". The placement itself probably lives in the screen code, so I need to check that the button really goes to 698 there. Otherwise the comment will describe a place the game doesn't use.

The first-visit help box is 230 wide at (560, 380), which lands on the dots. I'll narrow it to 180, narrow the help caption from 200 to 160, and move the box to (614, 380). It then ends at x 794, still on an 800-wide screen, and the text at (624, 387) keeps a 10-pixel margin on the left. The bobbing arrow moves to (684, 448) so it still points at Play. As with the plate, these positions are set by the game, so the help text is the edge case to watch. At 160 pixels and 56 high, a longer translation of "map_help" may wrap into more lines than fit, so I should look at the longest language's caption.

The test should pin down the star spacing directly instead of trusting arithmetic. My plan is to sweep every frame of a star strip into one mask of solid pixels (alpha 128 and up, so the faint glow doesn't count). Then, for every pair of neighbouring tutorial dots in the level-dot layouts, I check that the two masks don't share a pixel when placed where the game draws them. I'll run it both base against base and pulse against pulse, since the pulse at its largest is the tight case. The test needs the layouts header and the image loader, and it should release each image after sampling it.

I'd also like checks that the headings' right edge stays left of x 600 and that the help box and plate stay on screen, but those depend on text metrics and on where the screen code puts things. The star overlap check is the one that proves the shrink is enough.